The archive readers and the name-list and archiving paths cap member names and link names at 1024 bytes. Real trees and peer archives often carry longer paths that the host itself accepts, so valid members are reported as damaged and skipped. The limit should follow the host's path bound instead: a 4095-byte name is taken, and a 4096-byte one is refused. A name that is too long should be reported as a name being too long rather than as a damaged member. The tests should pin the new limits and messages.

Today this reader test file gives the name and link-name buffers as fixed 1025-byte arrays. The long-name limits test expects a 1025-byte GNU long name to be taken as 1024 'n's. It expects a 1026-byte one to produce "Damaged member at block 0: its name is 1025 bytes long, more than 1024; skipped." That hard-coded 1024 is the cap I am lifting. The other tests around it (the name list, the archiving walk, the pax parser) repeat the same number.

I use the shared NAME_BUFFER_BYTES constant for the buffers, the one the pax-reader test's member struct now uses, rather than a new literal. That way the tests follow the host bound and cannot drift from what the readers assume. The limit rows move to 4096, which is taken as 4095 'n's, and 4097, which is refused. For the refused row the damage text becomes "Name too long at block 0: its name is 4096 bytes long, more than 4095; skipped."

The empty long name keeps its old wording, "Damaged member at block 0: its name is empty; skipped." An empty name is malformed rather than over a limit, so it stays a damaged member. The header comment now speaks of a refused member, too long or empty, that is never read under its header name "short". The member-data test's buffers change the same way. The tests should pin the exact boundary on both sides: one byte under the bound is read whole and silently, and one over is refused and reported with both lengths.